The character action menu header declares its own message codes as raw numbers: a "chosen" notification code 9 and an entry "set lit" control code 70. The code value 70 is reused by other game view frames. Callers pass untyped wparams and can mix one frame's code up with another's. These codes should move into the shared game view code catalogue as typed codes, so the compiler checks their payloads.

Today this header defines kGmCharActionNotifyChosen as 9, carrying the action in wparam. It also defines kGmCharActionEntrySetLit as 70, taking 0 or 1 in wparam. The source file keeps a private kEntryChosen of 6 for the entry's own notification. Code 70 also appears as kGmCineSolidSet and kGmCoreSetAgent. So the numbers only mean something per frame class, and nothing stops a caller from sending the wrong payload. I'll drop both codes, include GmViewCodes.h, and use the typed code objects from there. Callers use FrSend and FrNotify with `.code` where a raw value is compared. kGmCharActionEntryNotifyChosen replaces the private kEntryChosen. The other enum values stay in this header, and the entry comment now names the code rather than the number.

GmCharActionEntryProc matches on `.code` and reads the lit flag through FrWParam. Choose notifies with the action. The friends row and the tests compare against kGmCharActionNotifyChosen.code. The numeric values in GmViewCodes.h probably need to equal the old 9 and 70. Otherwise anything still sending raw numbers breaks, and that still needs a look. The tests should pin two things: Chosen() still reports the action in wparam, and sending SetLit with 1u still lights the whole row.